When keys and input-method text reach a text box together, the committed text can be typed out of order relative to the keys around it. Typing "a", committing "中", then "b" should give "a中b". Mixed keyboard and IME entry has to keep the order the user typed.

The native-editor filter turns a QInputMethodEvent into a queued message of its own, carrying GCS_RESULTSTR or GCS_COMPSTR and a clone of the event. Keys take their own path. So committed text can land in the wrong place among keys that arrive around it. I'm marking that queued item InInputOrder so the queue keeps it in sequence with the keys. How the queue honours that flag still needs a look.

To pin this down I need a way to drive it. The test helpers have SendNativeKey, which sends a real QKeyEvent press and release to the NativeEditor. I'm adding SendNativeCommit next to it. It finds the window record, does nothing if there is no native editor, and sends a QInputMethodEvent whose commit string is the given text. That way the event goes through the same filter the window system would use. The test types a, commits 中, types b, pumps, and expects "a中b". The non-ASCII character also checks the conversion from std::string to QString.